On frames whose pixels are not square, such as a DVD's, the photo in a transition and on its framed page is drawn by its stored pixel width, so it looks squeezed. Photos should keep their own shape as shown on screen, whatever the frame's pixel aspect.

Today FramedPlace and BoxPlace size the photo from its stored pw and ph only. On a page whose pixels are shown narrower than they are high, the photo comes out too narrow. The fix is a per-page stretch factor: widen the photo's width in picture pixels before fitting, and keep 1.0 as the default so every current caller behaves as before. I declare a static ShownWidth(pw, stretch) for the widening and give both place functions a defaulted stretch argument. I also add a PixelStretch member that Animate and ShowFramed will pass. In BoxPlace, the choice between the landscape and portrait box must still use the photo's own shape, meaning the stored pw > ph test. Only the size should use the widened width.

ShownWidth has to return pw unchanged for a stretch of 1, for a stretch that is zero, negative or NaN, and for pw <= 0. Elsewhere it rounds, with a floor of 1 and the stretch capped at 16. Other code must pass the same stretch, namely the composer's page fitting and PhotoPicture::NeededSize. The blank page's fonts probably need it too. Tests should pin down that stretch 1 reproduces the old places, that a DVD-like stretch widens the photo, and that the box choice does not flip.